The failure table in the ETW session tests sets up each row with its own lambda, and the ProcessTrace row needs two script fields. The allocation row also flips a global. This makes the rows uneven. Every failing call should instead be described the same way, as which call fails and with what code, so the table is short and uniform and stays easy to extend.

Today FakeEtw's script has a bool, process_returns_at_once, and that bool reuses process_status as the immediate result. So an immediate ProcessTrace failure takes two fields, unlike start_status, enable_status and open_error, which are each a single uint32_t where nonzero means failure. That mismatch is why the test table needs per-row lambdas. I want to replace the bool with process_fails_at_once, a uint32_t where 0 means ProcessTrace blocks until the trace is closed. Then a row can be a pointer to a uint32_t Script member plus a code. process_status keeps only one meaning, the result once the trace ends. An edge case: a row can never script an immediate status of 0, but returning success at once isn't a failure row anyway.

In the test, rows become a member pointer, a code, the call name and the call count. A null member pointer stands for the allocation failure, which passes a refusing reallocator instead of the global flag. The expected log lines and call sequences should stay as they are. Any other users of process_returns_at_once probably need updating too, and I still need to check for them.